Newer versions of the game will put more tagged blocks after a profile's bests. Saving a profile in this version has to keep those blocks byte for byte. Today the test only checks that a single stray byte after the fields survives. The profile test should show that a newer version's block survives a load-change-save round trip.

The current test writes a profile with one extra byte (0xAB) after it. It then saves a freshly built Player{false, "Bo", 2} over it and expects the byte still to be there. That test rests on save overwriting the fixed fields in place, so it cannot tell whether real trailing structure is kept. Player now carries otherBlocks and unreadTail. Those are filled on load, which means a save only keeps them if the player came from Load. So the realistic flow is: load the file into a Player, change current and difficulty, then save it. A freshly built Player has nothing to write back, so testing it that way would be misleading.

I build the trailing data with the test support helpers. Block gives an unknown tag "Next", version 1, and a one-byte body of 0xAB. Joined appends that to SavedProfile(1, "Bo", 0). After the save, the file should equal SavedProfile(0, "Bo", 2) joined with the same block. This pins two things: the header fields change, and a block this version cannot read is written back exactly. I assume SavedProfile with no bests writes no BEST block, so the unknown block follows the 18 bytes directly. That still needs a check against how Load treats a missing bests block.